Some data members use camelCase while most of the record's fields use snake_case. This affects the product table's row fields (hardware type, product name, port count) and the device record's flag that says whether the result flag arrived whole. Mixing the two styles makes the code harder to read and easy to misspell. The member names should follow the snake_case convention that the device record already uses, with no change in behaviour, so that parsing, table completion and the reboot verdict work exactly as they do today.

Today ADDPProductTable::Row declares hardwareType, productName and portCount. DeviceRecord also carries resultFlagWhole, while its neighbours are named reply_flags, result_flag, error_code and code231_values. The parser sets resultFlagWhole when it reads field 10. initialise clears it, and the verdict code checks it before it accepts a reboot answer. completeFromProductTable reads row->productName and row->portCount and copies them into the snake_case members of the record. The inconsistency comes from naming only, and nothing about behaviour needs fixing.

I am renaming the members to hardware_type, product_name, port_count and result_flag_whole. I am not switching the record over to camelCase, because the bulk of the record is already snake_case, so this touches the fewest names. I leave the lookup functions byHardwareType and byName alone, and their parameter names too. Those names are function and argument identifiers, not data members, so renaming them is outside this task. The risk is that an identifier gets missed. The compiler will catch any use I forget, but I will probably still grep for the old names across the project, since other callers may exist.

The test file follows the new names. Its product table test keeps pinning the same values: 18 rows, the first-match lookups for hardware types 0, 12 and 16, no row for 17, and a case-sensitive name lookup. The result-flag test still checks that the flag counts as whole only when its value arrived. I also move the message.h include to the top of the test file, so that the header is compiled first and shows it stands on its own includes.